Several rough edges in the main window need fixing. Compress and Ctrl+S work on an empty list, which makes an empty folder and reports success. The completion alert offers "Show in Finder" and does nothing useful when no file manager answers. Its details give only the transcoder's last line, and an output kept above its target is not flagged. Users also want to pick H.264, H.265 or AV1 and an automatic resolution, remembered between starts. They want the keyboard to move sensibly: the list as one stop, a key for each slider, and Escape to cancel a running batch.

Today the GUI tests expect a "Show in Finder" button. The compress flow checks a failing run inline, and it cancels a running batch with a mouse click on the progress sheet, since Escape is meant to leave the sheet alone. Help's alert is dismissed with close(), and nothing checks whether Compress can start with no rows. In the delegate, askForOutputFolder returns early only when a batch is running. setBatchControlsEnabled toggles Save and Compress together with Open and Remove, so both follow the batch state and nothing else. With an empty list that path creates the folder and calls it a success.

I want Save and Compress to follow two things: whether there are rows, and whether a batch is running. So askForOutputFolder also refuses an empty list, Save and Compress leave the batch-only loop in setBatchControlsEnabled, and refreshSizeControls re-applies the enabled state after rows change. In the test I check the button and both actions together, then press a real Ctrl+S after activating the window rather than triggering the action. The shortcut of a disabled action is the thing that must do nothing, and no save panel may appear. After a drop all three are enabled and Ctrl+S opens the panel. After Remove they are disabled again. During a batch Save stays off.

Keyboard behaviour goes in a data-driven test. Each row gives a starting control, a key sequence and the control expected to have focus. Tab and Ctrl+Tab leave the list, Shift+Tab goes back to Compress, and the arrows stay inside the list and move the current row. Alt+T, Alt+R and Alt+M reach the size slider, the resolution slider and the format choice. To check that Compress shows it has the keyboard, I compare a grab of the button before and after focus. Checking hasFocus alone would pass even if nothing visible changed.

The failing-run check moves out of the compress flow into a table-driven completion alert test. The flow itself now expects both outputs in the folder, two finished batches, and Escape as Cancel. The new cases are an output kept over its target, a file deleted after it was listed, a full disk, and an encoder refusing the settings. For the close call I add a fixture: the tiny clip plus an empty 64-byte free box. The fake tool appends 256 bytes to its copy of the tiny clip, which puts the output 192 bytes over the target. Each detail line is matched against an anchored pattern. When the pattern captures sizes, the two sizes must differ and the percentage must have a nonzero digit, because the point is that the digits tell the sizes apart. The alert is a warning even when nothing failed, and Escape dismisses it.

The format choice and the automatic box are persisted in settings. The test sets both, runs a batch, and checks two things: the arguments the fake tool recorded name the right codec, and the planned line in the diagnostics contains scale= only when the slider applies. H.264 may name no codec library or libx264. A second launch must find the same choices and the matching note. A scope guard puts the defaults back, since the saved settings would otherwise leak into later tests.

For Show in File Manager, I drop the file-manager service from the test's bus connection and point PATH at a temporary bin. There a fake xdg-open records its argument, exits 3, or is missing altogether. When the bus answers, the files are selected. When only xdg-open works, the folder is opened. When nothing works, an alert names the folder. That probably means a nonzero exit from xdg-open has to count as failure, not just a failure to start it. The test calls Completion::showAlert directly and re-registers the service afterwards.